The main window opens with its inside sized to the screen's work area. Once a window manager adds its frame, the whole window becomes larger than the work area, and the status line at the bottom falls off screen. The whole window, frame included, should fill the work area so the status line stays visible.

Right now configureShell resizes the shell to screen->availableGeometry().size(). In Qt, resize sets the client area, not the frame, so with a decorated window the frame geometry ends up larger than the work area by the decoration size. The test checks only shell->size() against the work area, which confirms the wrong thing. Until the window is mapped the frame size is unknown, so I can't subtract it up front. I listen for the shell's Move event via platform::toolkit::addListener instead. When frameGeometry differs from geometry I resize once to the work area minus that difference. A shared flag stops it repeating on later moves. If there is no frame (both differences ≤ 0) or no screen, I do nothing.

The test should wait for the window to be exposed. It then polls with QTest::qWaitFor until frameGeometry().size() equals the work area, and on failure reports both frame and inside sizes. That needs QTest included.